Choosing Spanish (Spain) as the interface language does not reliably bring up the Spanish texts. The culture name es-ES resolves through the system's locale table to a language ID under which no string table exists, so the texts can come out in English even though a Spanish translation ships. Every culture offered in the language picker should reach its own translated table when chosen by name, including es-ES. Nothing currently checks this for all cultures, so a similar ID mismatch in another language could go unnoticed. That coverage should exist too.

The string-table tests work from kLanguages, a list of the language IDs whose tables are expected to exist: 1028 through 21514 plus the neutral ID. Other tests compare tables against English or check particular translations through LoadExact, which reads one string from one exact language's table. Nothing tests the path a user actually takes. The user picks a culture name in the language dialog, SetCulture records it in theApp.m_culture and probably derives theApp.m_langId from it, and LoadUiString then looks up text under that ID.

The Spanish table sits under 1034. The locale table gives es-ES the ID 3082 instead, so a lookup keyed on the ID derived from the name finds no table under 3082 and probably falls back to English. I want a Spanish table to exist under 3082 as well, with the same texts as 1034. Then the ID the system hands back for es-ES finds a table without any special mapping. I am adding 3082 to kLanguages so the existing tests hold that table to the same standard as the others. The comment on the entry records why a second Spanish ID is there.

The code suggests another option: map 3082 to 1034 inside the culture-to-ID step. I prefer not to. A hand-kept remapping inside the lookup is easy to forget when the next language is added. A table stored under the locale's own ID needs no special case in the code, and the kLanguages list already keeps it checked.

The new test, EveryCultureFindsItsOwnTable, walks all 27 culture names that have tables and pairs each with the ID whose table it should reach. es-ES pairs with 1034, so the test asserts the user sees the same Spanish text whichever ID the lookup lands on. Before each culture I reset m_culture to empty and m_langId to 9, so a value left over from the previous iteration cannot make a lookup pass by accident. After the loop I restore the saved values so later tests are unaffected. The English copies en-US, en-GB and en-CA are expected to match their own tables, which are copies of the English text. For them the check mainly confirms that the name resolves to a table at all. es-US at 21514 is the other Spanish variant and is included as well.

For each culture the test first checks that SetCulture kept the name. It then compares LoadUiString against LoadExact for IDS_LANGUAGE_TITLE, IDS_PROGRESS_TITLE and IDS_CANCEL. On failure it reports the culture, the string ID and the language ID that was actually chosen, so a mismatch like the es-ES one is readable at a glance. Checking three strings rather than one guards against a table that exists but is only partly filled in. The test also needs the App and UiText headers added to this file.